The camera context does too much at once. Besides owning the device, settings and images, it runs the capture thread itself. It also keeps the run flag and stop signal, counts frames, measures the frame rate, fills the frame info, and guards the delivery target and posts frame notifications. This makes the streaming behaviour hard to follow and hard to test on its own. The context should keep deciding what one capture pass does, and the thread, frame bookkeeping and delivery target should live in a separate piece. Everything the application sees must behave the same: frame rate, frame info, notifications and errors.

Right now the context's captureLoop waits on stopRequested_ for waitTimeMs_ while runFlag_ is nonzero. It asks the device for its capture status, reports transfer timeouts, streams new frames and sets captureEnd_ when it leaves. streamFrame bumps framesTaken_, fills frameInfo_ and feeds rateMeter_. The constructor sets frameInfo_.size and restarts the rate meter. setDeliveryTarget, deliveryTarget and postFrameNotification all go through targetMutex_, a recursive mutex, and the last one posts kFrameNotification to the callback window unless it is kNoWindow. All of that is thread plumbing and bookkeeping mixed into a class that is otherwise about camera state.

I will move it into a runner member, runner_. The context keeps only the per-pass decision as capturePass, which returns Continue or End. postFrameNotification becomes a call to runner_.notify. callBackPreviewWith uses runner_.setTarget. frameInfo() and frameRate() read from the runner. The constructor no longer touches frameInfo_ or the rate meter, so the runner has to set the size field and restart the meter, probably when it is built or when a stream starts. I need to check that the first frame-rate reading still matches. The comment in postFrameNotification says the notification is sent under the delivery lock, so the runner's notify must keep that: a window that has just been taken away must get no further messages. It should probably also stay re-entrant, as the recursive mutex was. The header text about threads needs rewording too.

A smaller cleanup goes along with this. adoptDevice already takes a Device7100VRX, and model() only existed to downcast *device_. With device_ typed as the model class, probably a header change, setGain, setExposure and prepare can call device_ directly, and the camera_device.h include can be dropped from this file.

startStreaming and the stop path still refer to captureThread_ and must move to the runner. The End result replaces clearing runFlag_ on capture failure. Tests should cover several things. A failed capture posts CaptureFailed, records the error and ends the pass loop. Each transfer timeout yields one FrameTransferFailed notification. Frames taken and frame info (size, width, height, bits per pixel) update on each new frame. Nothing is posted once the target window is cleared. A stop during a long wait still returns promptly.